The way DialogBoxParamA builds the dialog name it reports is hard to follow. One conditional mixes a raw name pointer with a built string, and nothing says why a resource number becomes "#" plus digits. It should be plainly readable, with the same names produced as today.

Today DialogBoxParamA decides whether templateName is a real string or a resource number by testing it against 0xFFFF. It then fills a const std::string, asked, with one conditional expression. One branch is the raw LPCSTR, which converts to std::string implicitly. The other is "#" joined to the number as text. This is correct, but it relies on the two branch types converging. It also hides that "#" applies only to the numeric case, and it never explains the convention. So it reads like a bug waiting to happen.

I'd rather not add a helper for this one spot. I'll make asked non-const, start it as "#" with a comment saying this is how the system writes a resource number, then either overwrite it with templateName or append the number. The `named` flag, the FindDialogTemplate lookup and the null-procedure check stay untouched. Probably nothing else needs to change, but I should check where asked is used further down. A test should check that a named template yields exactly its name and that a number such as 101 yields "#101".